In the shapefile extent test, the helper that compares bounding boxes by their exact bit patterns copies raw bytes into a scratch array. It should express the reinterpretation directly and in a type-checked way, so that the test stays short and no longer relies on untyped byte copying.

The bitsOf lambda in UnsetShapeBoxesAreTheShapesOwnExtents zero-initialises a std::array of four uint64_t. It then builds a Box from boxOf(b) and memcpys sizeof bits bytes from box.data() into that array. This lets the test compare extents bit for bit, so it can tell -0.0 from 0.0 and NaN payloads apart. The copy is unchecked, though: if Box ever stopped being exactly four 64-bit values, memcpy would quietly read the wrong number of bytes. I'll replace it with std::bit_cast to std::array<std::uint64_t, 4> applied to boxOf(b). That requires the source and destination to be the same size and trivially copyable, which enforces the size match at compile time and drops the temporary.

This means including <bit> instead of <cstring>. It needs C++20, so I should check that the test target's language standard allows it. The comparisons themselves stay as they are, so the test's assertions need no change.